Today every throttle input writes the loco's speed step directly, so a loco jumps to whatever the slider, keys or hand controller say. Locos with acceleration and braking times in the roster should instead speed up and slow down gradually, turn only after braking to a stop, and have a smooth "Bremsen" stop beside the instant one. Remote throttles need to pick locos and drive panels under the same rules. The operator's emergency stop must always go out, even while a dialog holds the line, and it must never be refused.

Right now `CThrottleDesk` has no idea of a target. The view writes `Doc.Slots[i].SpeedStep` itself in `OnVScroll` and then calls `SendLocoCommand`. `ApplyControllerReading` compares a reading against the slot and overwrites it. `SendLocoCommand` talks to the link synchronously and leaves the answer in `lastAcknowledged_`, with a fixed 20 ms acknowledge timeout. `StopAll` returns false and changes nothing while sending is off. Since so many places write the slot, there is nowhere to put momentum. A loco can only ever be exactly where the last input put it.

I want to split each panel's state in two. The target is what the operator asked for. The actual state is what the slot holds, goes on the wire and is refreshed. Each panel gets a `MomentumStepper` fed with the loco's roster times. Every input goes through `SetTargetStep` and `SetTargetDirection`, with `Steer` as the private core, and nothing outside the desk writes `SpeedStep` or `Direction` any more. A loco with momentum walks one step at a time, and each step is sent through `SendLocoCommand`. A loco without momentum takes its target at once, which keeps the old behaviour exactly. I call `StepMomentum` from `OnTimer` on every tick, whichever timer fired, so the walk keeps time. The refresh path moves to a private `HandOver`, so a refresh and a real change can be told apart.

Sending also needs rework. Remote throttles and dialogs mean more than one party wants the line. So the desk hands packets to a `LinkSender` owner. By default it makes its own `LinkSender`, which sends at once on the caller's thread. `UseSender` lets the application supply a shared one. The status bar feedback (bits, "OK"/"Fehler", the beep) then comes back through `OnSent` in send order, and that replaces `lastAcknowledged_`. The timeout constant becomes `LinkSender::AcknowledgeTimeoutMs` so the two cannot drift apart. `StopAll` queues its stops ahead of everything else, even while a dialog holds the line, and always returns true. The "waiting for zero" count has to wait until the stop-all notice is written. I keep it in a deque, one entry per stop all, and pop it in `OnStopsDone`. The destructor and `UseSender` must clear the sender's callbacks so nothing calls back into a dead or detached desk.

There are several edge cases. A turn at speed with momentum brakes to 0, turns, then accelerates. `StopNow` has to take a turn that is still waiting along with the stop and end any walk. Silent slider drags (`send` false) may take the step without a packet only for a loco without momentum. A lever reading must be compared with the target, not the slot, or a walking loco would be pushed back to its target on every poll. `heldAtZero_` must still force 0. Light has no momentum and is sent at once. The view's Space key should flip the target direction, so a loco already braking for a turn does not get turned back.

Remote throttles attach as a `DeskListener`, so I add `AddListener`/`RemoveListener` and a `ReportPanel` call after changes. They also need `SetSpeedStep`, `StopLoco`, `PickLoco` and `SendingEnabled`. `PickLoco` probably needs a new `ShowLocoSelection` on `DeskPanels` so the selector follows a remote pick. The view also has to draw a momentum gauge from `Target` and `Trend`, and add a Brake key that calls `BrakeToStop`.

Tests should pin down several things. A momentum loco advances one step per due tick, and each step produces a packet. A loco without momentum sends once, right away. A reversal at speed goes down to 0, turns, and comes back up. `StopNow` and `StopAll` zero the step at once and cancel walks. `StopAll` succeeds while sending is disabled, and its notice carries the right waiting count. A controller held at its target does not resend. After `UseSender`, feedback comes from the new sender and the old one is silent.